The usage comment at the top of bench_resources is hard to follow. The sentence saying that a missing or picture-less folder is a usage error sits far from the folder description, and some lines run past the usual width. I want the comment reordered and rewrapped so the folder rules read together.

The header comment explains the usage `bench_resources [folder] [files]`. It says the PNG, JPEG and DDS pictures of the folder are used, or only the first `files` of them by name. It then describes the no-folder case, where noisy 512 x 512 PNGs (24 by default) are made in the cache directory. Only after that, tucked into a long line about where the log is written, does it say that a folder that is not there or holds no picture is a usage error. The comment also has lines that overflow the wrapping of the rest.

This is only a comment fix. I move the usage-error clause up beside the folder sentence, joined with a semicolon, so both folder rules sit together. Then I rewrap the text about running windowed on OpenGL with SDL_VIDEODRIVER=offscreen to the normal width. The wording stays the same, so there is no behaviour to test. The argument handling it describes should probably still be checked to confirm it matches.